The undo code for joins and the cutter's appended-output code each carry their own copy of the loops that read or write a whole buffer at a file offset. The copies have drifted. When a write makes no progress, the undo side reports EIO, while the cutter reports ENOSPC. Any fix to one copy has to be remembered in the other. I want one shared implementation of these loops used by both places, so they behave the same on short reads, zero-byte writes and interrupted calls. The error messages users see today should stay as they are.

Today this file defines two private helpers. WriteAllAt loops over pwrite, retries on EINTR, and advances the span and offset after each partial write. If pwrite returns a negative value it calls Fail with "cannot write" plus the quoted path and errno, and if it returns zero it uses EIO. ReadAllAt loops over pread the same way and returns false on error or end of file. Its callers in ReadWholeFile and OpenDescribedLater decide what that false means. The cutter's appended-output code has near-identical copies of both functions. Its write version returns a bool and sets errno to ENOSPC when pwrite returns zero.

The problem is duplication, not a broken loop. Two copies of the same retry logic already disagree on what a zero-length write means. Keeping them separate invites further drift. So I want the loops in one header in the asf library, which both places already depend on. The shared versions will return bool and leave errno meaningful, as the cutter's copy does. This file will keep a thin throwing wrapper.

I am not moving the throwing behaviour into the shared helper because the cutter does not want it. Its Commit chains WriteAllAt with ftruncate and fsync in one condition and calls Fail once with errno. A bool-returning primitive fits both callers, and the throw stays local here. The local wrapper cannot keep the name WriteAllAt. It would sit in the same namespace as the shared one with a different signature, and reading the call sites would get confusing. I am naming it WriteAllOrThrow, and I am qualifying the read calls as asf::ReadAllAt so it is clear which function runs. In the cutter file, using-declarations for both shared names keep its call sites unchanged.

Errno needs care. The wrapper now passes errno straight to Fail. That is only correct if the shared write sets errno itself when pwrite returns zero, probably to ENOSPC as the cutter did. So the one visible difference here is likely ENOSPC instead of EIO in that rare case, which I think is the more honest message. The read in ReadWholeFile keeps its "errno ? errno : EIO" fallback. A short read caused by end of file leaves errno untouched, so that guard is still needed.

Other things to keep intact: the includes for pread and pwrite may become unused here once the loops leave, and that needs a look. GiveBackEarlier's ordering must not change: tail first, then ftruncate and fdatasync, then the header, then fsync and rename. The same goes for the temporary-file cleanup in WriteAppendUndo, which relies on the wrapper still throwing so the catch block unlinks the temporary. The message text "cannot write" followed by the quoted path stays the same.

For tests, the shared helpers deserve their own checks:
- Reading past end of file returns false.
- A full buffer round-trips at a non-zero offset.
- A write to a descriptor that cannot accept data returns false with errno set.

On the undo side, a test should confirm that an append undo record still writes and reads back, and that giving back the earlier file restores its exact bytes and size. A later file whose size or head has changed must still be refused with the existing message.